The JPEG check accepts only a span of bytes that is already in memory. To check a picture kept as a file, the whole file has to be read in first. The check should read a file's bytes as it goes, without holding all of them at once. If a read fails, the refusal should carry the read's own reason rather than reporting a damaged picture.

Today `CheckJpeg` takes a `std::span<const uint8_t>`. Helpers such as `EndOfScanData` run `memchr` over the rest of the span to find the FF that ends entropy-coded data. They treat FF 00, FF runs and RST markers as part of that data. This only works when every byte is in memory. A kept file is now a `ByteSource` with `Size` and `Read`, so I will add an overload `CheckJpeg(ByteSource&)` next to the span one. It will read through a reusable thread_local window of 128 KiB, which is large enough to hold any segment whole. I reuse one window because allocating fresh pages for every picture would cost more than reading the bytes. The span overload can probably wrap a `MemorySource`.

The hard cases are at window edges. A marker, a segment, or an FF 00 pair can straddle the end of one window and the start of the next, and each must still be read as if it lay whole. A failed `Read` should stop the reading and be returned unchanged, with its kind and message. Tests should place a table at every offset near multiples of 64 KiB, after image data made of plain bytes or of FF 00 pairs. They should also make a source fail at several offsets and check that exactly its status comes back.